The code editor has no way to mark misspelt words. The request is a wavy underline beneath flagged ranges, drawn in a chosen colour along the bottom of each row. Every canvas has to support it, and it must stay cheap when a screen holds many marked words.

The abstract canvas gives me filled rectangles, text runs, one-pixel lines and clips, with nothing for a squiggle. I want a single canvas call for a wavy line of fixed height whose top sits at y, running width pixels from x. The renderer can then place it at the bottom of the row, rowHeight minus the height, and intersect each flagged cell range with the cells it is painting. In the base class I give the call a default body built from Line segments that go up and down by two pixels every two pixels. That way any canvas without its own version, probably including ones I haven't checked, still draws something correct. A trailing odd pixel at the end of the width is still drawn, since the last segment includes its end point.

The Qt canvas gets its own override, because many separate segments per marked word cost too much. It tiles a small cached pixmap of the same pattern, with a tile offset taken from x so neighbouring waves line up. The recording canvas has to log a "wavy" call and forward it to its target. A test should pin down that recorded text and the position at the foot of the row.